The placeholders for the board event router, tracing clicks and the progress-mark hand-off drop the arguments they are given. Because of that, tests cannot check what a caller actually passes in. In particular, each animation ending and the level-three "already done" display should hand the progress marks the right flags, code and delay, once per ending. Today a wrong argument or a duplicate call goes unnoticed. The placeholders should record what they receive so that tests can assert on it.

Right now ProcessTraceEvent logs only its code and index and ignores the button, shift and coordinates. TraceClick logs just its name. AfterAlphaTraced is an empty body with unnamed parameters, so it leaves nothing in the log at all. Because of that, no test can tell whether the Level I drawing, the demonstration, the Level II last segment, the auto-play wait or ShowAlpha at level three reach the progress marks. Nor can a test tell what they pass along or how many times they call. The gap is in the placeholders, not in the callers.

I'll name the parameters and log them. For the mouse-driven placeholders, the call line itself stays as it is, so existing expectations on PlaceholderCalls keep holding. The button, shift, x and y go into the separate PlaceholderArgs log, formatted through MouseArgsText. For AfterAlphaTraced I'll put everything into one PlaceholderCalls entry: checkLevel, code, delay and now, each passed through std::to_string. A test can then match one exact string such as "AfterAlphaTraced -1 0 0 0", and it can count entries by prefix. Since vbTrue is -1, the flags show as -1 or 0. The separate args log also needs clearing in the shell fixture's setup, next to PlaceholderCalls.

The tests should pin down that every animation ending logs exactly one hand-off, with one character and with two. Drawing and the last segment should mark the character done. The demonstration should not. The auto-play wait should pass a 500 code. The level-three finished-character path should pass a 1000 delay. Each case needs the log cleared before ticking, so that setup calls do not leak into the count.